The configuration keyword handlers include the hosted-lists module directly to handle ListConfig lines, so the config layer depends on a layer above it. The reader should stand on its own: still counting and capping ListConfig lines, and loading list files only when the lists layer is present.

Today kw_ListConfig calls list_count() and load_list_config() from lists/lists.h, and kMaxLists lives in that header. So the config keywords cannot be built or tested without the lists module. The lists file, in turn, pulls in driver/driver.h, which ties it even closer to the top of the program. The cause of the upward dependency is just those two calls and the constant. I will move kMaxLists into config/config.h, because it is a limit of the configuration. The lists header then includes config.h instead of defining the constant itself. I also add a hook in the reader: a ListConfigLoader holding function pointers for count and load, set through set_list_config_loader.

I prefer a plain struct of function pointers over moving list loading into the config layer, which would only invert the problem. Without a loader, the handler still bumps ListConfigCount, skips the cap check and does not read any file. The lists side provides install_list_config_loader, and run_program must call it after allocate_list_table and before any configuration is read. Otherwise ListConfig lines are silently counted and never loaded. The lists file should now need driver/options.h rather than driver/driver.h. alloc_or_die and g_options go out of the usage file, so they probably need a new home, which is still to be checked. Tests should pin down three things. With no loader, lines are counted but no list is added. With the loader installed, lists load. The warning "too many ListConfig keywords" appears once the count reaches kMaxLists.